Reading a chained Ogg Vorbis or Opus file gives misleading results. A file made by concatenating copies of itself, whose links share one serial number, can come back with the console naming the wrong amount read. A chain whose last link is cut off either loses the links before the cut or gets a misleading message. The wanted outcome: every whole link is read, the cut link gives what it holds, and the console says exactly what was and was not read.

Right now `ogg_source(path, codec)` passes the whole file to the codec's own library and expects that library to follow the chain. The library reports `links` and `links_read` back on the `SoundSource`. Alongside this, `soundheader_ogg` scans the pages on its own and counts `links` in `t_ogg_layout`. `audiofile_read` compares those two counts to choose its console message. The two counts can disagree. When a file is chained with itself, the library probably treats the links oddly because they share a serial number. A cut in the last link also probably stops the library from reading the chain at all. In both cases the message can disagree with the samples returned.

My plan is to let the page scan decide where the links are. `t_ogg_layout` keeps `starts`, the byte offset where each link begins, and `links()` becomes its size. `ogg_source` takes the layout and opens each link through the library as a file of its own. The library then never sees a chain, and a repeated serial number cannot confuse it. Because the scan drives the read, the source no longer needs to report a link total. It reports `links_read`, which counts a cut-short last link as read, and `other_rate`, which is set when the read stopped at a link whose rate differs from the first link's. `audiofile_read` then takes `links` from the layout. It says "ended before the end of its stream" only when the read reached the last link. It picks one message each for a rate change, for only the first link read, and for only the first N links read. Creating `ogg_source` with the new signature and the per-link reading still needs doing in its source file.

The tests need to cover two cases. For a file concatenated with itself, in both Opus and Vorbis, the console message must match the samples: either the first link alone with "only its first was read", or both links with nothing said. For a three-link chain cut inside the last link, the two whole links must come back, then the cut link's frames up to its last page, minus the Opus pre-skip. A cut that falls inside the headers gives none of that link's frames. The console must report the short stream with the full count of frames read.